On a large document with word wrap on, the first slice of wrapping work that inserts wrapped lines can stall for tens of milliseconds. It stalls because the line table grows and moves everything after the insertion point. Wrapping should proceed without these pauses.

Today the partition table is built with beginAppend(expected), which reserves room for expected + 1 entries. Then append adds each paragraph start, and finishAppend(total) pushes the total and calls shrinkToFit. Any reserved slack is discarded. So when wrapping later inserts line starts near the front, the body has to grow or shift every later entry. On a large document that is a move of tens of megabytes, and it lands in whichever edit or slice inserts first. The layout caller can estimate how many wrapped lines are coming, so it should reserve that room. I will let finishAppend keep the room as a gap at a chosen partition instead of shrinking. Sequential inserts there then cost nothing.

I give finishAppend an extra insertsFrom argument that defaults to 0, so existing callers still shrink. When it is positive, I call insertUninitialised(insertsFrom, 0), which I expect to place the gap there without moving data. That still needs checking in the gap-buffer code. stepPartition_ is set the same way as before. The wrapping code passes 1 only when it reserved more than n. A test should check that partitions and starts come out the same either way, and that in-order inserts at the gap position keep correct values.